When the program is ended without anyone at the screen (a signal, the session ending), the final save is fragile. If writing the settings fails, the events and the auto-start entry may never be written. Whatever closes the window afterwards can run the whole save again. If the end comes before the events file was read, an empty list can overwrite it. In that situation every step should be tried once, even after one fails. Each failure should go to the error stream, with no message boxes. Nothing should be written before the events are loaded.

Today shutdownUnattended sets m_unattended and runs a single guarded call around writeAll. Errors end up on the error stream rather than in a box. But guarded wraps the whole of writeAll, so the first AppError probably abandons whatever steps follow it. A refused settings file could then cost the auto-start update, and perhaps the events if they come later. The guard against a second run is checked only in closeEvent through m_shutDownDone, which is set there after a successful shutDown and by exitFromTray whether or not its shutDown succeeded. An unattended shutdown followed by the window closing would write everything again. Nothing tracks whether loadEvents ever ran, so an early end would save an empty m_events over the real file.

I'll make the once-only flag, m_shutdownDone, belong to the shutdown itself. shutDown returns true at once when it is set and sets it only on success, so a failed attended save still keeps the window. shutdownUnattended claims the flag with std::exchange, and closeEvent just calls shutDown. exitFromTray needs its flag renamed. The unattended writes move into writeAllUnattended, which guards each step on its own: events first, then settings, then auto-start. It returns early unless m_eventsLoaded, which loadEvents sets. A separate commitUnattended can reuse those writes for a session manager's save without ending the shutdown. I'm not reusing writeAll with a try-and-continue inside it, because the attended path should still stop at the first failure and show it.

The test should pin down several things. An unattended shutdown before startUp leaves the settings file untouched and never calls auto-start. After loading, I make the settings path a directory and let auto-start fail. Then exactly two critical messages should appear in order under dorvane.files, with no boxes. The new event should reach events.ini, and auto-start should be tried once. A second unattended shutdown followed by close must write nothing. To check that, I delete events.ini and confirm it does not come back, and that the auto-start count stays at one.